skylane-relay can serve only test tones, impulses, sound files, stdin and loopback devices to Skylane plug-ins. Users who route audio through JACK have no way to get it into a plug-in through the relay. The relay should be able to take audio from JACK: named devices tied to chosen JACK source ports (one port for both sides or a separate left and right), an optional capture mode that creates its devices when the relay starts, and a way to list the available JACK ports so users know what to name. Existing source kinds must keep working as before.

Today main owns all device construction. A file-local MakeSource switches over SourceSpec::Kind and builds a tone, impulse, StreamSource on STDIN_FILENO, a loop source from LoadSoundFile, or nullptr for loopback. MakeDevices falls back to a single "Skylane Demo Tone" device when no sources are given. Main then builds the listing lines itself from each Device's id, name and whether it has a source. That listing has to be built before the devices are moved into the Server, so main also keeps a separate deviceCount.

JACK breaks this shape. The options side gains kJack, kJackCapture, per-spec port names and a listJack flag. A JACK source needs a long-lived host client that is separate from any one device. That client has to be started only after the server is open, and it has to stay alive for the lifetime of the server. Capture mode creates its devices at start, so the number of devices is not known from the options alone. Connecting or looking up ports can also produce informational output. Putting all of this into main's switch would make main a JACK client manager. Instead I am moving construction into a separate device-setup unit. It exposes a MakeDevices that takes the options and an output stream and fills a setup object. That object holds the devices, the notes to print, the ready-made listing lines, and an optional jack host. Main then prints the notes, hands setup.devices to the Server, and prints setup.listing using setup.listing.size() for the count. Once the listing is printed it starts setup.jack, just before installing signals and running the server. The jack host stays inside setup in main's scope, so it outlives the Server loop.

--list-jack is a separate path. It returns early, before any devices are built. It calls a PrintJackPorts helper to stdout, exits 0 on success, and otherwise reports the error and returns kExitRuntime. The help check stays ahead of it.

Several edge cases need care. A capture request can legitimately produce zero devices, so after setup I check for an empty device list. In that case I print "no device to serve" and return kExitRuntime, not kExitUsage, because this is a runtime condition rather than a bad argument. A failure inside MakeDevices keeps the existing kExitUsage path with the error message. The old code tested error->empty() after each source. The new unit probably has to keep the rule that loopback yields a null source without counting as an error. The default tone device with no sources should probably survive the move as well, and that needs a look once the function lives elsewhere. The includes in main shrink, since source, sound_file, stream_source, unistd and memory are no longer needed there.

Tests should cover JACK devices against a private JACK server running the dummy driver. A test client plays a known tone into the relay's ports and a relay client receives it. The tests should confirm that sound arrives, that silence follows when the player stops, and that links are established. They should also confirm that the RunningServer helper, now shared, still serves the existing kinds unchanged.